The script event test covers the camera event that sets scrolling and hero bit 0x200, but nothing exercises the event that resets the camera on a transition. That path could regress unnoticed. A case should pin down that reset, including clearing the hero bit.

The EventsByArgumentCount test in ScriptTest is table-driven. Each case gives a kind, two arguments and a count, calls w::handleScriptEvent, then runs a check on game state. The case just before sets cameraFlags to 74, scrollDelay to -1, scroll steps of 4 and -2, and sets bit 0x200 in the hero's flags. No case drives kind 3 with both arguments -1 and a count of 1, which is the transition reset. So a regression there would go unnoticed.

I add that case directly after the one that sets the bit. The cases run in order over shared state, so I can assert that 0x200 is cleared rather than merely absent. The check should also pin cameraFlags at 9, scrollDelay at -1, scrollStepX at 0 and wd().scriptKeepsCamera at 1. I leave scrollStepY unchecked because I'm not sure the reset touches it. A comment explains that the case depends on the one before it. The handler itself probably needs no change, but I still need to look at it to confirm these values.